The dump code is being split so that the walk over a span, with holes passed over, has its own header instead of living in the catch-all dump header. The walk benchmark still includes the old header and has to build against the new layout with unchanged behaviour.

This benchmark includes "dump/dump.h" next to "scan/range_walk.h" and "bench_inputs.h". The span-walk source now takes its own header, "dump/span_walk.h", as its first include. The other dump users (tests, the fuzzer, the hole and guard tests) switch to that header and, where needed, to the renamed input-dump header. So this file just needs "dump/span_walk.h" in place of "dump/dump.h". Nothing here seems to use the input-reading side, so I don't add that header. Whether anything in this file still relies on declarations left behind in the old header is worth a quick check when it compiles.

While I'm in the file, clang-format lines up the static inputs table in Input() into columns. That is whitespace only. The order must stay the same: random bytes, English text, UTF-16 text, UTF-16 trap, zeros, widening trap. Input(kind) indexes the table by position, so a reorder would silently change what each benchmark measures. There is no new behaviour to test. The checks are that the benchmark still builds and that each kind still maps to the same input.